The trough model behaves unlike the instrument in several ways, so programs tested against it can pass while misbehaving on real hardware. Moves of the pump should carry the position counted from the pump's reset, not a distance from where it stands. The pressure-holding runs (roll, disk, cylinder membrane) should bring the film within the run's pressure range before the substrate turns. Film preparation should open the barriers first, then inject step by step with the pause between steps, stopping once the requested pressure is reached. Moves to an unreachable pressure should end with the out-of-reach report.

Today the model treats a pump move as a distance from wherever the pump stands. The existing pump test shows this: with the pump at -5 ml, a move back of 10 ml lands it at -15 ml. The instrument's pump instead goes to the position its move carries, counted from its reset in the direction it turns. I want a move back of 15 ml from -5 ml to land at -15 ml. The "pumped forward by hand" step in that test also has to reset the pump first. Otherwise a forward move of 1 ml would send it from -15 ml to +1 ml, crossing the reset, and that step is meant to show a small forward move aspirating nothing.

The reset must zero the count where the pump stands. The awkward case is a reset during a move. I want the move to still turn its full volume, so the position after a reset mid-move is the full volume minus what was already done. A new test covers forward and back sequences, a move from behind the reset to beyond it, a reset at rest, and a reset halfway through a 4 ml move.

The accessory runs that hold a pressure currently start the substrate at once while barrier 1 follows the pressure. The header comment only mentions approaching and then feedback, with no gate. I'm adding a pressure range setting to each of these runs, for roll in group 0x0E at item 0x04. Nothing turns until the film is within that range of the target. Barrier 1 moves at the approach speed until then and at the feedback speed afterwards. Running the approach inside the run, rather than asking callers to pre-position the film, keeps the model matching the instrument's own sequencing.

The test compresses a film to about 30 mN/m and asks for 25. It checks that barrier 1 opens, that the substrate moves first only within the range plus a small margin, and that the substrate then travels its whole 4000 steps with neither M04 02 nor M14. The windows' tests elsewhere set each window's range to take in a fresh trough's film, so their substrates still move at once.

The end-of-travel rule has to keep working before and during the turning. Roll deposition still ends at its limit switch. The others end with the out-of-reach report, and I'm adding a deposition case beyond the collapse that expects M04 02. The plain move to a pressure (item 0x03) should end with M03 0003 and M04 00 when the pressure is met. When the barriers reach BarrierTravelSteps first, above the collapsed plateau or on a clean surface, it should end with M04 02 instead. The test pins both outcomes and the final barrier positions.

Film preparation currently moves the barriers while injecting. It should reach the commanded area first, with the doser standing and the pressure at 0. Then it injects in steps of the commanded size, with the commanded pause after each step. It stops once the volume is in or the commanded pressure is met, even within a step. The test counts steps begun and checks that each begins at 196 cm². It measures the pause in model seconds, allowing one sampling slice of slack. With a stop pressure met in the last step, less than the whole volume should be injected and the pressure should be within 1 mN/m above the target. I'll rewrite the header comment to match all of this.